The phase verifier reports a false failure when two requests in one phase move the same source words to the same destination on the same tile. Both requests produce writes that match, and only one request gets credit for them, so the other looks undelivered. Each such request should count as delivered once, whichever write lands first. This keeps correct plans from being rejected.

In the simulation's matching loop, each written word is credited to the candidate with the best outcome, and when two candidates tie, the first one found stays. Two requests can send the same units to the same address on a tile. In the test, the pair of Paired64 requests from 1287 to 737 at 0x40df8 does this. In that case every matching write goes to the same slot, and the other slot never sees its words. I could dedupe identical requests up front, but they only overlap on some receivers, so overlap has to be settled per slot and per word.

My plan is to keep a per-slot record, claimed_end_, of one past the last word an attempt has taken. It grows in the same place slots_ and deliveries_ grow, and attempt() advances it. When outcomes tie, I prefer a candidate whose word for this item is not yet claimed over one whose word is. The order of writes then decides which request gets which write. The test should pin the paired overlapping requests and expect every request delivered.